The white-canvas startup test in the shell app suite depends on a dialogs test helper to grab the main GL canvas. That helper writes a PNG into the test work directory. The shell tests should capture the canvas as the X server shows it using their own probe, without that cross-suite dependency or the file write.

Right now MainWindowShowsAWhiteCanvasBeforeAnyPicture includes dialogs_probe.h and calls dlgprobe::grabGL on wid(main_canvas), passing a path under TELVANO_TEST_WORK_DIR. That ties the shell suite to another suite's probe and leaves a start_canvas.png behind. The test only needs the raw RGB bytes, so I want the grab in shell_probe. I am adding shell_probe::grabFirstGLCanvas, which takes the canvas, gets its screen rect and searches the output of xwininfo -root -tree for a window of that size with offset +0+0. Among the matches it picks the lowest id, on the reasoning that the first canvas created has the smallest id. It dumps that window with xwd and pads it back to full size with convert. The comment notes that the first row and column lie off screen, so the dump is missing them.

If no window matches, or the byte count is not exactly width×height×3, the function returns an empty vector. The test already checks the size is 320*240*3 with ASSERT_EQ, so a failed grab stops the test clearly instead of counting white pixels on garbage. With the call moved, the dialogs_probe.h include goes away. The rest of the test, the glError check and the white-pixel count, stays the same. The build setup for this test probably links the dialogs probe and still needs a look.